When I change a value in the report editor and save it (with Guardar or Enter), the program writes the character file straight away. It does this even if the server saved that same file a moment ago and may still be writing it, so my edit and the server's write can collide. Search-and-replace runs already wait for such files to go quiet. The editor's save should wait the same way, using Reposo from velmora.ini. While it waits, the window should stay usable and say what it is waiting for and why. Detener should cancel the wait and leave the file untouched.

Right now `btnGuardar_Click` saves the edited value in one step. The existing tests rely on that. They call it and compare the file bytes, `lblStatus` (`kSaved`) and the editor fields on the very next line. So the editor writes without asking whether the file was saved recently. Runs started from `btnSerRep` already hold off on such files and show "Esperando que el servidor termine de guardar N archivo(s) ...". `fsys::quietPeriod()` holds the Reposo value, 2000 ms by default, and the options window applies changes to it when it saves. The editor's save path probably just never goes through that check, which is the gap to close.

The wait must not block. A sleep or a busy loop inside the click handler would be simpler, but it would freeze the window and make Detener (`Command1`) impossible to press. So the save should be an asynchronous operation the window treats as a run in progress. `runInProgress()` is true while it waits. `btnGuardar` is disabled so a second save cannot pile on, and `Command1` is enabled so the wait can be stopped. The event loop keeps running, and the test can prove that with a zero-delay single-shot timer that must fire during the wait.

While waiting, the status line reads "Esperando que el servidor termine de guardar Uno.chr (Detener cancela) ...". That names the single file, unlike the run's count form. The `lblStatus` tooltip explains why: "El servidor guardó Uno.chr hace menos de X s (Reposo en velmora.ini) y puede estar guardándolo todavía." X is written with a decimal comma, so Reposo=0.4 shows as "0,4". When the wait ends, either way, the tooltip has to go back to whatever it was before. The test sets it to "antes" to check that the old tooltip comes back rather than being cleared.

One edge case affects existing behaviour. The file our own previous save just wrote also looks "saved moments ago", so back-to-back saves in the editor now wait as well. `saveKeepsEveryOtherByte`, `saveByEnter` and `saveShowsTheFileAsItIsNow` all save twice in a row or save right after a report was written. They need to switch to `QTRY_COMPARE` on the status or the file contents. In `saveByEnter` the first Enter still must not reach the file bus, so that check stays immediate.

If Detener is pressed, the file must stay byte-for-byte as it was. The status becomes `kNotSaved`, and exactly one message is shown: "No se guardó GLD en Uno.chr: se detuvo la espera a que el servidor terminara de guardar el archivo." If the wait simply runs out, the value is written, the status is `kSaved`, the report cell shows the new value, and no message appears. In both cases `btnGuardar` is enabled again afterwards.

The new data-driven test covers both outcomes. A long Reposo=2 is used for the stop case so the wait cannot end by itself. A short Reposo=0.4 is used for the completing case so the test stays quick. The test writes the fixture file with `Fixture::Saved::JustNow` after loading the editor, so the save is the thing that triggers the wait. Reposo is injected into [VELMORA_INIT], and loading the form changes the process-wide quiet period. So the test records `fsys::quietPeriod()` first and restores it with `fsys::setQuietPeriod` afterwards, to avoid leaking into later tests.